Committing a step's new state (Pos and Vel take NewPos and NewVel, which are then zeroed) is declared and defined with the grid write-back code. It is really the end of a cloth step, so it should live with the step. The step's header should also need only the shared types header, not the plugin header.

Right now the grid header declares RequiredParticles, WriteBackGrid and CommitNewState. Its source defines CommitNewState as a loop over array.Count that copies NewPos into Pos and NewVel into Vel, then zeroes both, for pinned and unpinned particles alike. A count of 0 or less does nothing. The step header declares only StepCloth and includes cloth/ClothPlugin.h. I am moving CommitNewState's declaration, with its comment unchanged, into the step header. Its definition goes next to StepCloth's, and the grid header's comment is narrowed to the write-back and its index formulas.

I keep CommitNewState separate rather than folding it into StepCloth. It takes a HostArray rather than the host's variable, and its contract covers every particle, pinned or not. The step header can include uCSType.h, which the grid header already uses, instead of the plugin header. I also rename StepCloth's parameter to variable, to match how the tests speak of the host's variable. Any caller that got CommitNewState through the grid header probably needs its include changed. Tests should pin down that NewPos and NewVel are all-zero bits after every step, and, through a step with unreadable settings, that a null variable never reads the settings.